The virtual RC30x controller can only be reached through a pseudo-terminal, or a tty named on the command line. That is not enough to test the application's network port names, which talk to a receipt printer over raw TCP or to a serial port that a Telnet/RFC 2217 server such as ser2net exposes. The simulator should also serve one or both of those on a chosen host and port, defaulting to 127.0.0.1. It should be able to run with the network only and no pseudo-terminal. It should print the name to type into the settings dialog and warn plainly that the network side has no authentication.

Today main() parses speed, buffer, instant and show. If a positional tty is given it attaches to that; otherwise it creates a pseudo-terminal with posix_openpt, prints its path, and prints where pages and the listing go, all inside the pseudo-terminal branch. It then builds a Virtual::TtyLink on that single fd. At exit it closes fd unconditionally. Everything assumes exactly one file descriptor carries the line.

The need is for network ends beside the tty. That requires the link to stop owning an fd. The link side is being split so that a TtyEnd wraps the fd (its notifier, read, write, host line lookup) and TtyLink takes a list of LineEnd pointers, watching all of them and treating the first as its main end. I could have taught TtyLink about sockets directly. A common end interface keeps the pacing and controller logic in one place, though, and lets a NetworkEnd of kind Raw or Rfc2217 plug in the same way. Here I build a TtyEnd only when fd is valid, append every network end, and hand the list to TtyLink.

On the command line I add --listen and --rfc2217, each taking [host:]port, and --no-pty. All of them are validated before anything is created. Each given option is run through Network::parseListenAddress. A failure reports the option name and the parser's error, then exits with 2, like the other argument errors. --no-pty makes sense only with at least one network option and no positional tty, so anything else is refused with exit 2. The pseudo-terminal branch becomes an else-if that runs only when --no-pty is absent. That leaves fd negative in the network-only case, so the final close must be guarded by fd >= 0. I need to check that nothing else between setup and exit uses fd blindly.

Each network end is created from its kind, given an onListing hook into controller.addListing, and told to listen. If listening fails, for example because the port is taken, I print the host, port and errorString and exit with 1, since this is a runtime failure rather than a usage error. On success I print the end's url() twice: once in the same form as the tty announcement, and once as the name to type into the "Custom" entry. That matches what the application's port name parser accepts. Once any end is up I print the no-authentication warning. The "Pages go to" line moves out of the pseudo-terminal branch so that it is printed in every mode. The ends live in a vector of unique_ptr so they outlive the event loop.

Order matters: ends must exist before TtyLink, and TtyLink takes ends.first() as its main end. If both listen and rfc2217 are given with no pty, the raw end comes first, because the served list is built in that order. One edge case is a port number of 0, which I leave to the address parser's rules.

Tests should pin down several things. --no-pty alone, or --no-pty together with a tty, exits with 2. A malformed address names the offending option. A busy port exits with 1. A network-only run prints the URL and the warning and accepts bytes over TCP, producing pages. The plain pseudo-terminal mode should still behave as before, except that the pages line is now printed outside its branch.